Today the speech-enhancement node learns its noise estimate only from the first NOISE_PERIOD seconds of input and keeps it for the rest of the run. When the background changes later, enhancement degrades. Users should be able to choose, through an optional NOISE_UPDATE parameter, between "NONE" (the current behaviour and the default) and "CONTINUOUS" (keep learning the noise wherever speech is unlikely). Any other value should fail with a clear message. The voice-activity node should get the same option.

Right now the SpeechEnhancement constructor reads NOISE_REDUCTION_METHOD, HARMONIC_REGENERATION, NOISE_PERIOD, ADVANCE and SAMPLING_RATE. It checks ADVANCE and SAMPLING_RATE, turns NOISE_PERIOD into noiseFrames_, and builds the enhancer with only the method, the harmonic flag and that frame count. Nothing tells the enhancer whether it may revise its noise estimate after the first frames. I want NOISE_UPDATE to be optional so existing networks keep working. I only read it when parameters.exist reports it, and noiseUpdateName_ probably defaults to "NONE" in the header, as it does for the VAD node. I parse it with the same shared enhancement helper that VoiceActivityDetection uses, and its fail message lists kNoiseUpdateNames. That keeps the accepted spellings and the error text identical in both nodes, so I don't duplicate string comparisons here.

Continuous updating needs a time base for its smoothing, so the enhancer also gets the frame duration, advance_ / samplingRate_. I compute it in double, after both values have been checked to be positive. I parse after noiseFrames_ is set and before the enhancer is built, so a bad value fails before construction. The parameter description, the header member and the SpeechEnhancer constructor need matching updates. Tests should cover three things. An absent parameter must behave like "NONE", with output unchanged from today. An unknown string such as "ALWAYS" must fail and quote the value. "CONTINUOUS" must track a noise level that steps up partway through a run.